Adding or removing many domains in one command copies every domain's text again for the Main list, for the Added list and for the edit record. The domains already sit in blocks of the list they were parsed into. Large batches should reuse that storage rather than multiply memory and copying time.

Today `addEach` takes a span of views and sums the bytes of those it adds. It then calls `reserveAppends` on Main and Added, which starts a new tail block if the current one lacks room, and calls `m_edits.reserve(edits, bytes)`. Each `appendTo` and `recordDomain` then copies the text, so every added domain is stored three more times.

An `EntryList`'s blocks are shared pointers to strings, and they are only filled up to capacity, so views into them stay valid. I will have `addEach` and `removeEachFromMain` take the source `EntryList` instead of a span. The target lists and the `EditRecord` will hold shared references to its blocks, skipping any already held, and append or record plain views. That beats trimming the copies down to one, because nothing is copied at all.

The byte-based reserves become entry-only. With no large batches written into fresh blocks, `reserveLarge` on strings can go: tail blocks use a plain reserve, and `resizeForReading` absorbs its huge-page logic. Callers of both functions need updating, and `EntryList::appendView` needs a look.

Tests should pin down three things. Entries and edits must still read correctly after the source list is destroyed. `clear` must drop the shared blocks. The observer must still see one begin/end pair per domain.